The stream benchmark's vs_memory figure compares the receive-and-decode path against an in-memory decode that runs on another thread, on other frames held in memory, between iterations while the streams are paused. On a shared host the machine's speed changes faster than that pairing can follow, and the two sides also differ in caches and branch history, so the ratio is noisy and partly measures the wrong thing. I want the reference decode taken on the same frames, thread and moment as the path. I also want a separate measurement of what idling between frames alone costs a decode.

Today StreamDecode holds a MemoryDecode object. In every iteration, while the streams are paused, it runs kFramesPerIteration times the stream count frames from heldFrames(channel) on the benchmark thread and adds their CPU time to memoryCpuSeconds. The path side is each TileStream's receive-thread CPU time between two Progress snapshots. vs_memory divides one rate by the other. The comment claims this is the same core, but the memory decodes run on the benchmark's own thread, on different frames, before the streams resume. On a shared host the clock and contention change between those two windows. The reference also sees caches and branch predictors that no receive thread warmed. So the ratio carries noise that has nothing to do with the path.

The reference should come from inside the path. TileStream::onFrame can copy each received payload into a small ring of kDecodedAgainAfter buffers. When the ring is full, it decodes those frames again with the same m_decoder into the same m_picture, in the order they arrived, and records the CPU time in new memoryFrames and memorySeconds fields of Progress. I considered decoding each frame twice in a row, which is simpler, but the second decode would inherit the branch history of the first and look faster than a cold in-memory decode. A batch of ten spreads the repeats far enough apart while staying close in time. The copy into the ring happens after the decode-again timer starts, so it is charged to the path except on the frame that fills the ring, where it is charged to the reference. That is the benchmark's own cost, and it makes the path look slightly worse, and on that one frame per batch the reference slightly worse too.

Progress.cpuSeconds now has to end at memoryEnd when the thread does not pause. When it pauses, it is still read after the wait. StreamDecode then subtracts the memory time from each stream's CPU delta to get the path's iteration time. A batch can complete on either side of an iteration boundary. That is fine because the memory seconds and frames are taken from the same snapshots that bound cpuSeconds, and vs_memory compares rates rather than counts, so memoryFrames need not equal frames. MemoryDecode and the paired decode in the iteration loop go away. decode_share's denominator becomes pathSeconds, which excludes the re-decodes. The header comment describing vs_memory needs updating to match.

At the simulator's pace, a tile sleeps on its socket before each frame, and that idling may slow the next decode through cold caches or a lower clock. The new reference, decoded back to back, would not see that. To separate that effect I am adding WaitingDecode. It sleeps a fixed idle_us before each of ten decodes from held frames, then decodes the same ten again without waits, and reports vs_memory as memory time over waiting time. The waiting window deliberately includes the sleep calls' own CPU time, since a stream pays that too. I register it with manual time, 100 iterations, idle 150 µs for channel 0 and 850 µs for channel 1, roughly what a tile waits per frame.

An edge case is a stream that stalls before filling its ring. It then reports no memory frames, and memoryFrames / memorySeconds degenerates. Stalls already end the run with SkipWithError, but a short run could still reach the counter with zero batches. That is worth checking. In backlog mode, the re-decodes happen while frames pile up, which only deepens the backlog and should not bias the rates.

A test should pin down that path iteration time excludes re-decode CPU time, and that memoryFrames grows in multiples of kDecodedAgainAfter per stream. It should also check that decode_share stays at or below one. Against held frames, WaitingDecode with a zero idle should give a vs_memory close to one.